The benchmark tools each carry their own copy of the same plumbing. Each has a timer, a routine that opens a table's file and steps a SELECT through SQLite column by column, generate-or-reuse logic for the sample data folder, and code that reads the hotel list and selects every hotel. The copies have drifted: some parse the statement text, some take the table name separately, and they count different things. I want the pace snapshot benchmark to use the same shared plain-loop, timing and data-preparation behaviour as the other benches. Its numbers should be comparable across tools, and a fix should land in one place.

Right now the pace snapshot bench defines its own `Clock` alias and `secondsSince`. Its `step` function takes a folder, an upper-case table name and a SELECT. It finds `<table>.va1` with `core::findNoCase`, opens it read-only, prepares the raw SQL and sums integer, float and text columns into a checksum. `plainLoop` starts a clock, runs SYSTEM and HOTELS2, runs GROUPS when `excludeGroups` is set, then runs five statements per location code. It fails if the checksum is zero. In `main` it generates the `sql-HxN` folder only when it does not exist and prints its own progress lines. It then opens HOTELS.DBF through `xbase::Table`, fills `unit.HotelList` and pushes every code into `SelectedLocCodes`.

The same pieces are being lifted out of the annual, accounts and pace benches into shared bench-support headers. This file should move onto them rather than keep a fourth variant. I'll take `Clock` and `secondsSince` from the timing header. I'll replace `step` and the hand-kept checksum with `bench::PlainLoop`, calling `loop.run(folder, statement)` and reading `loop.rows` and `loop.seconds`. The generation block becomes a call to `bench::prepareDataSet` with a description string. The DBF read becomes `bench::selectAllHotels(unit, data)`. Then the timer's `<chrono>` include and the xbase table include can go.

I'm not keeping the table argument, because the accounts bench already shows the better approach. It parses the statement text and resolves the file from the statement's first table, so the caller can't name the wrong file. That puts two things on the shared loop. It has to match the `.va1` name case-insensitively, since these statements say `PaceRms`, `Hotels2` and `DailyFB` while the old code passed upper-case names to `findNoCase`. Its parser also has to pass these statements through intact, including the double-quoted `"Month"`, `"Year"` and `"date"` identifiers and the `Order By` clauses. This bench used to hand raw SQL straight to SQLite, so I need to check that path.

The sanity check changes meaning. It was "the checksum is zero" and becomes "no rows were read". That is looser about what counts as reading something, and it fits the message "the plain loop read nothing" better. The timed span also shifts. It used to cover the whole loop, string building included, and now it is whatever `PlainLoop` accumulates, probably only around each run. The two windows, `statusWindow` and `roomsWindow`, are still computed before any timing. The structured binding was named `bench`, which would shadow the new namespace inside the loop, so I'm renaming it to `database`.

In `main`, the `fs::exists` test disappears and the options block runs every time. That only keeps the reuse behaviour if `prepareDataSet` does the existence check and skips generation for a folder that is already there. The other benches rely on the same thing, so I'll confirm it before relying on it. The SQL-forms options (seed 17, hotel count, room nights, `kToday`) stay as they are. `selectAllHotels` has to match the old behaviour exactly: every entry from HOTELS.DBF goes into `HotelList` and every code goes into `SelectedLocCodes`. Otherwise the timed report runs over a different set of hotels.

To verify, a first run on an empty folder should generate the data and a second run should reuse it. The plain loop should report a non-zero row count and still fail cleanly on an empty data set. The snapshot figures and the comparison against the report path should come out as before. I'd also check the GROUPS query still runs only for databases with `excludeGroups`, and that the DAILYRM and DAILYFB date-range queries return rows for a populated month.